The style sets we ship don't make chapters start on a new page. A Heading 1 just follows the previous chapter on the same sheet, which is not how bid books are expected to look. Chapters should begin on a fresh page by default. Users also need to see and change this "章标题另起一页" setting per style set, for example with `bidbook-cli style chapter-page STYLESET [on|off]`.

Right now `stylesXml` gives every heading style `keepNext` and `keepLines`, plus spacing and, unless the numbering is None, numbering. Nothing forces a page break, so chapter flow depends entirely on content. I'll put `<w:pageBreakBefore/>` on Heading 1 only, after `keepLines` and before `numPr`, which keeps schema order. I'm making the template's own style property the switch rather than adding a separate setting somewhere else. That way it travels with the template file, its backups, and every book generated from it. The header then needs a read and a write on a template path, plus the same pair working on package bytes so the logic can be tested without files.

Edge cases. Heading 1 is found by styleId "Heading1" or by the case-folded name "heading 1", because templates from other programs may use different ids. Another program might write the element as `w:val="0"`, "false" or "off", and that must read as off. Turning it on should clear the attribute. If Heading 1 or the styles part is missing, reading returns off, and setting throws with the file left as it was. Writes go through an atomic replace.

Tests should cover:
- all four built-in sets are on;
- the switch round-trips in the file;
- the element sits in the right position and the file still validates;
- `w:val="0"` reads as off;
- a missing Heading 1 throws and leaves the file untouched.